A received job is marked by a hidden file beside the job's file. That mark is easily lost. Renaming the file leaves it behind. Deleting the file leaves a stray marker. A job fed on standard input has nowhere to put one. Files that a received job keeps, writes or leaves after failing carry no mark, so the owner's later runs over them are treated as ordinary work. The mark should stay with the file itself, whatever it is called and however it is reached. If a file cannot be marked, the job should not continue.

Today ReceivedJobMarkerPath canonicalises the job file and names a sibling ".ztreceived.NAME". WriteReceivedJobMarker unlinks that name and recreates it exclusively, holding the output folder and the service, one per line. ReadReceivedJobMarker trusts the marker only if it is a regular file owned by the effective user with no group or other write bits. Because the mark is tied to a path, a rename orphans it and standard input has no path at all. Files the job produces are never marked, and RemoveReceivedJobMarker has to rebuild the name from a folder that may already have changed.

I want to move the mark onto the file as the extended attribute "user.tessara.received", with the same two-line text. It follows renames and goes away with the file. Fd variants of the write and read let me mark standard input and every file the job writes. A file system that ignores or drops attributes would silently leave no mark, so after fsetxattr I read the attribute back and compare it. When it doesn't match, the write returns false and the caller has to stop the job. I also reject an empty output folder on write, and on read I reject text whose first line is empty.

The old prefix constant stays because the services still sweep old markers out of their folders. RemoveReceivedJobMarker stays for callers that clear an older marker. ReceivedJobMarkerPath goes away, so every caller needs a look. The old owner and mode check on the marker file has no direct counterpart on an attribute, so the read path needs thought. Tests should cover:
- a mark that survives a rename;
- reading the mark through a descriptor;
- writes that fail where attributes are unsupported;
- empty or malformed text, which reads as no mark.